Escape in the window behaves like a hidden shortcut. On the Options panel it acts as Cancel and throws away the ticked boxes. On the About panel it acts as OK and restarts the timer. On the main panel it does nothing. Users lose option changes by pressing a key that nothing on screen points to, and the behaviour differs from panel to panel. The wanted outcome is that Escape does nothing anywhere, on any panel and with any control focused. Each panel should be left only through the OK button on it.

Today the panel-steps module has an escape path. `EscapeSteps(shownPanel)` returns `CancelOptions` on the Options panel and `CloseAbout` on the About panel, and returns nothing elsewhere. `CancelOptions` pauses, leaves the Options panel, enters the main panel and focuses BitBtn2, but it skips `StoreOptions`. To know which panel is up, the front end calls `ShownPanel`, which walks the layout's panels and asks whether each one the window does not start with is shown. The paper test double implements `PanelShown` for that purpose. The window class has a `FormEscape` handler that wires it all together.

The problem is the behaviour itself. Escape silently discards work on one panel and confirms it on another, so the exits from each panel are inconsistent. I want each panel left only through its own button: BitBtn4 for Options and AboutOkBtn for About. I could keep `EscapeSteps` and have it return an empty span for every panel. That would leave dead plumbing in place: `ShownPanel`, `PanelShown` and the `std::function` include would exist only to feed a function that always does nothing. Removing the path entirely is simpler and makes the rule plain in the header comment.

So I remove `CancelOptionsSteps`, `EscapeSteps` and `ShownPanel` from the header and the source, along with the `CancelOptions` table and the `<functional>` include. In the window class I drop `FormEscape` and reword the `EventBindings` comment so it says that no key of the window's own, Escape included, runs a handler. In this test file the paper double loses `PanelShown`; it probably no longer overrides anything once that is gone from the interface. I also delete the two tests built on the removed functions, `ThePanelShownComesFromTheLayoutsPanels` and `EscapeCancelsOptionsAndClosesAbout`. Each front end that called `ShownPanel` or `EscapeSteps` needs a look so it stops intercepting Escape. I also need to confirm that nothing else calls `PanelShown`.

There are edge cases. Escape with focus on a control inside a panel, such as the About link Label7, must not trigger that control: no opened link and no panel change. Escape on Options after ticking a box must leave the box ticked, and the later OK should store it as usual. Escape on the main panel was already a no-op and stays one. Any scripted scenario that used Escape as a way out of Options now has to use Enter or the OK button instead.

The behavioural table tests should pin this down. Row h should press Escape on the main panel, on Options before and after Tab, on About with focus on AboutOkBtn and on Label7. Each time the panel must stay put, the box must stay ticked and the link open count must stay zero. Only the OK buttons should return to the main panel, with focus back on BitBtn2 or BitBtn1. Row i should switch its exit from Escape to Enter.